The diagrams window and the loads window leave the design window in the wrong state. Pressing the design button in the diagrams window should open the design window already loaded and filled with sections, with no messages. Choosing a load-factor pair should set the design window's duration/grade list: CC3 (1.27) and CC1 (1.04) disable it, the national pairs (1.0 and 1.20) enable it, and the Eurocode pair (1.15) leaves it as it was. Clicking the moment diagram should hide the steel lateral-buckling calculator. Without this, the design window shows stale helpers and options that do not match the chosen factors.

Today `Raskuviot::designSection` only brings the `mitoitus` window to the front and enables it. Nothing makes sure the window is loaded or that its section list is filled. A press on the moment picture hides only the main `Ohjeita` window, so the calculators stay open. `JatkKuormat::factorChosen` fills in labels and categories from `kFactorPairs` but never touches the design window's `Ailok` list. That is why the consequence classes do not fix the duration choice.

My plan is to have the design button call a single opening routine on `mitoitus`, `openFromDiagrams`. I still need to check that it loads the window and fills `Palkkivalinta`. I'll give `mitoitus` a `hideCalculators` that runs `piilota_kiepkaavat` and `piilota_kiepkaavat_puu`, plus a `clearTimberNotes`. Both diagram presses and the loads help button will call `hideCalculators`. The steel calculator is probably the one `piilota_kiepkaavat` hides on the main `Ohjeita`, and the test relies on that. For the factors, I'll store a three-way Enable/Disable/Keep value in each `FactorPair` row. That keeps the rule in the table with the labels, so there is no string comparison in `factorChosen`. Keep matters for 1.15: it must leave the list in whatever state the previous pair left it. Each lookup of `mitoitusWindow()` except the one in `designSection` needs a null check.

The tests should pin down three things. First, the design button opens a loaded, visible window with a non-empty section list and shows no messages. Second, a sequence of pairs checks each transition, including 1.15 after a disabling pair and after an enabling pair. Because the edit probably disables the whole design window through `loadsEdited`, the test must check `isEnabledTo(design window)` rather than `isEnabled`. It also needs to emit `activated` itself after `setCurrentIndex`. Third, a click on the moments picture hides a calculator that was shown beforehand.